Clicking Apri on an attachment whose stored copy is missing does nothing visible. The desktop's opener answers yes for a file that isn't there and then shows nothing, so the program treats it as opened and stays silent. The user clicks and nothing happens. A missing copy should get the same warning as a file no program can open: the "non è stato possibile aprire il file" text, naming the copy's full path, over the attachments screen, which stays open. Nothing should be handed to the desktop for that file.

The test openGoesThroughTheShell has two shapes today. When `opened` is true, it checks that the shell received the copy's URL. If the desktop refuses, it also checks for one warning that starts with "Attenzione: ", contains the quoted copy path and has the screen as parent. When `opened` is false, it checks only that the shell got nothing and that one warning appeared. The "copy missing" row, sparito.pdf, sits in the first group with no warning at all. That row encodes the behaviour I want gone: the missing file goes to the desktop, and the user sees silence.

The cause is in TMisc::Open. It returns as soon as Shell::current().open(target) says yes, and the desktop opener says yes even for a path that doesn't exist. The fix there is to check the local file before asking the shell. A missing file then falls through to the existing "cannot open" warning, and non-local targets still go straight to the shell with no warning. The help window's missing Guida.pdf and an export file deleted before opening take the same route, so their tests move too. The help test's init now has to create Guida.pdf so that its other cases still find a guide.

I could just flip the sparito.pdf row to `opened` false. But the false branch checks only the warning's kind, so it would pass for any warning, including the invalid-name one. So I am adding a third column, `warning`, that says which warning is expected: empty, "cannot open" or "invalid name". Then `opened` means only whether the desktop was handed the URL. With that split the body stops branching. It compares the shell's list against the copy's URL or an empty list, and checks the message count as zero or one. When there is a warning, it checks the kind and that the parent is the attachments screen. The path-escape rows get that parent check too, which they lacked before.

For "cannot open" I will compare the whole text, not a prefix and a contains. The message is fixed, with the \r\n\r\n break and the second sentence, and the help test already pins it exactly. Pinning it here too means the attachments screen can't drift to a different wording. One thing needs a look: Open applies QDir::toNativeSeparators to the path, while the test formats f.copyPath(name) as it is. That only matches if copyPath already gives native separators, or on a platform where they agree. For "invalid name" I only pin the opening sentence, "Attenzione: il nome del file allegato non è valido.", through QVERIFY2 so a mismatch prints the text. I still need to confirm that the current rejection message really starts that way.

The rows then read as follows. "blanks and hash" is opened with no warning, so a name with spaces and # still reaches the desktop as a proper file URL. "copy missing" is not opened and gets "cannot open". "the desktop cannot open it" is opened and gets "cannot open", because the file exists and the refusal comes from the shell. "climbing out", "absolute" and "backslash" are not opened and get "invalid name". A comment on the missing-copy row says why: the desktop answers yes and shows nothing.

Last, screen visibility is now checked once after every row, not only on the opened path. Whatever warning appears, the attachments screen must stay up underneath it. That was never checked for the rejected names before.